The comment above the DecodeDispatch test WorkBudgetCountsEachBranchExactly has one line that runs past the column limit the rest of the file keeps. Rewrap it to the usual width so the comment reads cleanly and passes line-length checks, without changing its wording.

The comment explains the work-budget accounting. The dispatch adds one entry unit for every format and a branch unit for TIFF. PNG and BMP count their own work, while ICO and GIF spend their branch unit themselves. So a decode needs exactly the dispatch's units plus the decoder's own. That many succeed, and one fewer fails at the last unit. The sentence is right, but the line ending "one fewer fails at" is noticeably longer than the neighbouring lines, which stop around 100 columns. I'll move the break so that "fails at the last unit." starts the next line.

This touches only whitespace and line breaks in a comment. The test logic, the Case struct and the cases array stay as they are, so the test behaves the same and needs no new assertions. The only thing to check is that no other comment in the file overruns the same limit. That is probably worth a quick look while I'm here.